Loading MD2 models is slow, because each frame's vertices, bounding box and normals are worked out one value at a time. Where the processor has SSE2, this work should go faster. The result must be bit-for-bit the same as the present results. A way to choose the plain path is also wanted, so the two can be compared and other processors keep working.

Today the reader has two static passes, ComputeNormals and ComputeBoxesAndSphere. They run over the whole model after ReadFrames has decoded every frame, so each frame's vertex data is walked several times, one scalar at a time. I plan to fold the box and normal work into ReadFrames, so each frame gets decoded, boxed and given normals in one go. I want the bounding sphere done at the end of it. The two static helpers then go away. I am keeping a plain scalar path next to the SSE2 one. The switch is a member flag, m_vectorMath, which is on by default, set through UseVectorMath. I am not dropping the scalar code, because other processors still need it, and it is the reference the SIMD code has to match exactly.

Matching exactly means the operation order has to be the same in both paths, with no fused or reassociated sums. The edge cases are vertex counts that are not a multiple of four, so there is a scalar tail. Others are a vertex no face uses, faces that name the same vertex twice, and negative or fractional scales. A test should load such a model with both settings. It should then memcmp the vertices, normals, per-frame bounds, sphere center and sphere radius.